VBR streams written by the LAME encoder module do not get a complete header frame. There is no Xing frame with frame and byte counts and a seek table of contents, so players cannot seek or report length well. Joined files already get such a frame from the join planner, built by separate code. Every encoder output, VBR included, should carry a correct Xing or Info frame, and the join and the encoder should write these frames the same way.

Today this header owns `FrameOffsets`. That class keeps the byte offset of every `stride`-th frame and doubles the stride whenever the list reaches `kMax`, so a table of contents can come from a small list for any length. `BuildHeaderFrame` builds the whole Xing/Info frame inline in the join code. It picks a bit rate large enough, fills the counts and the 100-entry table of contents, and writes the LAME extension with delay, padding, music length, CRC and a tag CRC. It takes `musicBytes` as its own argument. The encoder module has separate Info-frame code (`PlanOwnTag`, `ShapeOf`), and the segment encoder has its own `FrameLength` parser. So there are three parsers or writers for the same format.

I plan to move the frame sampler and the header-frame writer into one shared place under lame_enc that both sides include. I prefer that to copying `FrameOffsets` into the encoder, because the encoder needs exactly what the join already has: while it writes VBR audio it must record the frame offsets, then write a Xing frame shaped like the first audio frame. The join's `BuildHeaderFrame` then becomes a thin wrapper that fills the shared writer's fields. The music length in the LAME extension is to be the stream's bytes, so I drop the `musicBytes` parameter. I still need to check what each caller passed there, because where it differed from `streamBytes` that field will change. Callers must also stop passing it.

A test should compare the join's header frame against known bytes. That covers Info versus Xing by `constant`, the table of contents from a sampled `FrameOffsets` after the stride has doubled, the dropped byte count past 4 GiB, clamping of delay and padding, and a frame too small at the stream's own rate. It should also check that a VBR encode now starts with a valid Xing frame.